The optimisation settings type is still called `OptimisationSettings`. That English name sticks out among the German T-prefixed types around it, such as `TVerteilung`, `TDateneigenschaften` and `TKatalogeintrag`. The settings type should carry the same naming across the simplex routines, the dialog, the command-line handling and the tests, so readers are not misled.

In this header, `Optimierungszyklus` and `Verfeinern` both take the settings as `const OptimisationSettings&`. The same name also appears in `SimplexSchritt`, in the definitions in the implementation file, in `TOptimierungDlg` with its member and its `VorgabenSetzen` reset, in `ReadOptimisationOptions`, in the `Optionen` and `Batchauftrag` structs and the `Stapel` class, and throughout the simplex and callback tests. The type is a plain settings struct. Code reads fields like `Reflektionsweite`, `Expansionsweite`, `Abbruchkriterium` and `Optimierungsversuche`, and the type is default-constructed for defaults.

I am renaming the type to `TEinstellungen` everywhere rather than adding an alias. An alias would keep both spellings alive and would not end the inconsistency. The definition itself probably sits in another header that needs the same rename, and I still need to grep for any remaining uses. Behaviour stays the same: the parameters, defaults, and the `erschoepft = nullptr` default argument are unchanged. Only the parameter lines get rewrapped. The existing tests just switch to the new name, and they are enough if they compile and pass unchanged.